When the recovery copy of a data set cannot be written, for example because the disk is full or the folder lacks permission, a modal warning box appears and the problem is never cleared. The failure should be reported without interrupting the measurement. Writing should keep being retried on each change, and the report should disappear once a write succeeds again.

Today reportWriteFailure logs every failure. Then, guarded by the m_failureTold bool, it posts a Warning message box through the prompter once per data set, using a zero-delay QTimer. The flag resets only in closed(). So the warning never goes away when the disk recovers, and a later failure in the same data set is never reported again. A message box is also the wrong channel during a drift test that writes about once a second. It waits for an answer while the measurement carries on. I want the status line instead. I replace the bool with the QString of the status text I set, and empty means the last write succeeded. Only the first failure in a row is reported, in the status line and in the log.

On a successful write, if that string is non-empty, a new reportWriteRecovered logs that the file was written again. It clears the status only if the status still shows my text, because anything written since then is someone else's news. It then empties the string so the next failure is reported. closed() also clears it. The QTimer include goes.

A test should make the file a folder, or make it read-only, partway through a run, which is skipped as root. It should check that measuring continues, that the failure is reported once, that the text clears after repair, and that a second break reports it again.